When the display process dies while a link shares the Push2 display, the link's test still has to fake a replug (unplug and add the controller again) before the link can take the controller. The link should take the controller directly after the display process dies, with no replug.

The test kills the display process with SIGKILL and waits for its exit code. It then unplugs the simulated controller and plugs it back in, so that the link's open finds a controller free of any claim. The comment admits why: the simulated bus may not notice that the dying process's claim went away. Across the other files, the simulator now answers a device status request until the device is pulled. The link also now asks the display process whether it still holds the controller, and it takes over when no live holder is found. With that in place, the fake replug hides exactly the behaviour I want to test: a dead display process's claim has to be released and the link has to open the controller as it stands.

So I drop the unplug and add_controller calls and their comment, and leave the assertions as they are. Open must still succeed and must not log "open: is_open: 1, shared_open: 0", because that would mean the link took the controller for the display process's. If the simulator still keeps the dead process's claim, this test fails. That needs a look in the simulator's handling of process exit, not a workaround here.